The text helpers do not build or behave correctly on Windows. Upper-casing non-ASCII text relies on a POSIX locale facility that Windows lacks, so there "müller" should become "MÜLLER" but cannot. The same call should keep the simple one-to-one Unicode mapping, and should still fall back to ASCII-only upper-casing where no mapping exists. The decimal-magnitude helper also assumes `long` is 64 bits. On Windows `long` is 32 bits, so large exponents saturate or clamp at a much smaller range than elsewhere. Upper-casing and magnitude handling should give the same results on every platform.

Today ToUpperText sends pure-ASCII input to ToUpperAscii. For everything else it opens a "C.UTF-8" locale with newlocale, converts the text to UTF-16 and joins surrogate pairs into code points. It maps each code point with towupper_l and re-encodes the result. On Windows, locale.h/wctype.h do not provide newlocale or towupper_l in that form, so this code is a POSIX and glibc path only. The fallback when the locale is missing is ASCII-only upper-casing.

I want one platform-neutral entry point that works on UTF-16 and reports whether a mapping was available. ToUpperText then keeps its ASCII fast path, converts to UTF-16, calls the helper, and falls back to ToUpperAscii on the original text if the helper returns false. The glibc body moves almost unchanged into the non-Windows branch. It works on the u16string in place and returns false instead of calling ToUpperAscii itself. Splitting the work this way keeps one copy of the UTF-8↔UTF-16 handling and fallback logic rather than writing a second full ToUpperText under #ifdef.

On Windows the natural tool is LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. That is the system's own simple mapping and does not depend on the user's locale, which matches the "whatever the process's own locale is" rule of the glibc path. It takes wchar_t buffers, so I copy the u16string into a wstring and back. Both are 16-bit on Windows. I also want the output length to equal the input length, and I treat any other return as failure.

The call takes an int length, so very long text has to go in pieces of at most INT_MAX units. A piece must not end between a high surrogate and its low surrogate. If the last unit of a non-final piece is in 0xD800–0xDBFF, I shorten that piece by one. windows.h needs NOMINMAX so std::min still works, and WIN32_LEAN_AND_MEAN keeps the include light. The POSIX headers stay for the other branch.

DecimalMagnitude adds the parsed exponent to the position of the first significant digit, and only the sign of the result is used. It uses long and strtol, with overflow guards against LONG_MAX and LONG_MIN. On Windows long is 32 bits. An exponent like 1e3000000000 saturates at about 2^31 there but not elsewhere, so platforms can disagree at the edge. Switching to int64_t, strtoll and INT64_MAX/INT64_MIN makes the range the same everywhere. The guard still matters because strtoll saturates and adding position could wrap. The callers of DecimalMagnitude probably compare the result against zero, so they should still compile as they are, but I need to check that none stores the result in a long.

Tests should pin down several cases. "müller" becomes "MÜLLER". "ß" stays unchanged. Pure ASCII is unaffected. A supplementary-plane letter with an uppercase form keeps valid surrogates in the result. An unpaired surrogate survives the trip, which means checking what Utf8ToUtf16 does with it. For DecimalMagnitude, a number with a huge positive or negative exponent and leading fractional zeros should keep the right sign without wrapping. The same expectations should hold on Linux and Windows builds.